The Windows build always keeps SysSet.ini beside the exe, even when the installer has placed it in the user's programs folder. An installed copy should keep its settings in the user's roaming profile, as Windows programs do. A portable copy unpacked from the zip should keep its settings beside itself, as it does now.

Right now Win32Platform answers only AppFolder, which is the folder beside the exe. Everything therefore counts as portable, and the header comment lists an installed copy as undone. The Platform interface already has InstalledDataFolder and UserSettingsFolder for the installed Linux copy, so Windows only has to answer them. What is hard on Windows is telling an installed copy from a portable one. Both have the same files in one folder, so there is no separate data directory to recognise. I'll have the installer drop a marker file beside the exe and check for it in shared settings code, MarkedInstallationFolder. Putting the check there lets the tests run it without Windows.

Only a regular file, or a link to one, should count. A directory with the marker's name should not. UserSettingsFolder comes from SHGetFolderPathW with CSIDL_APPDATA plus "\speaker-timer". It returns empty if that call fails. The existing rule still holds: a SysSet.ini beside the exe wins even when the copy is marked. A test should pin down marked versus unmarked, a folder named like the marker, and the file-beside override. The MSI under packaging/windows still needs to install the marker.